ButtonActions reaches through the bar window into its platform object whenever it needs to start a program, ask for confirmation or look up a program's icon. Because of this, the class cannot be built or tested without a full platform hanging off a BarWindow. It should receive the launcher, dialogs and icons it uses directly, so that its dependencies are explicit and can be replaced in tests.

Right now ButtonActions holds a BarWindow reference, an AppPaths reference and the exit-dialog callback. It reaches everything else through m_bar.platform(). In launch() it goes through platform().launcher to call startMinimized. In confirmChange() it goes through platform().dialogs to call askYesNoCancel with the lock-protection question. In assign() it passes *platform().icons to showProgram. So the class depends on the whole Platform, and the only route to it is the bar. A test would need to build a real BarWindow wired to a platform. I'll give the constructor a small aggregate of three references: a launcher, dialogs and icons. I could pass the whole Platform instead, but that keeps the wide dependency. Three separate constructor parameters would make the signature long next to the existing callback.

The bar stays a member. The confirmation box still uses it as the parent widget, and rewriteCategoryFile still needs it. The one caller in SkyLaneApp::wireButtonActions has to build the aggregate from *m_platform->launcher, dialogs and icons. I also need to check whether any test constructs ButtonActions. Behaviour should not change: a path that isn't a file still starts nothing, and an empty program path still skips the question. A test with fake services should check that a left release on a valid file calls the fake launcher. It should also check that a "no" answer leaves the button's program unchanged.